The statistics reader's line-length limits (1 MiB before any header, 64 MiB for a header) are fixed constants. Because of that, a test of how an overlong header is handled needs input tens of megabytes long. I want callers, and tests in particular, to be able to set both limits for each read. The defaults must stay as they are, so normal reading behaves exactly as it does today.

Right now `LimitFor` returns the class constant `kMaxHeaderLine` whenever the start of a line matches the header prefix, and `data_limit_` otherwise. `data_limit_` starts at `kMaxLine`. `Header` raises it to the larger of `kMaxLine` and the header's length plus `kWidestFigure` per cell, and `Data` does the same when it picks up continued columns. Since all three places use constants, no test can shrink them. I could add a constructor parameter or a test-only setter, but the reader already takes a `ReadOptions`. Two fields there, `max_line` and `max_header_line`, defaulting to the current values, are the natural home. I'll move the constants into `ReadOptions` and keep `StatisticsReader::kMaxLine`/`kMaxHeaderLine` as aliases for existing users. `data_limit_` then has to be initialised from `options.max_line` in the constructor instead of in the member declaration. I'll also give `from`/`to` explicit `std::nullopt` initialisers so designated-initialiser calls that set only the limits compile cleanly. The test's `Read` helper probably forwards options already; that still needs a look.

The test should use a 58-byte header with its data line, followed by a 43-byte header with its own data line, and lower the limits to 24/48. The first header is then skipped, and so is its data line, because it is longer than 24 and no header has set a wider limit. The test should check that this is reported as a problem at lines 1 and 2, and that only the second run is read. Raising `max_header_line` to 64 must read both runs.